When a document in the language server holds thousands of errors, its analysis keeps every diagnostic the compiler produces, even though only the first thousand are ever published to the editor. A source made of nothing but errors therefore costs memory in proportion to its mistakes. The analysis should keep only the diagnostics that will be published, the first ones of a full analysis, and count the rest. The error count and the published list should stay exactly what they would be from the full analysis.

Today `analysis_of` makes a fresh `Analyzed` for the document and lets the compiler fill its analysis with every diagnostic. The cap on what reaches the editor, `kMaxPublished` at 1000, lives only in the publishing code, which trims the list as it sends it. Nothing bounds what the stored analysis holds, so a long run of bad records grows the kept vector without limit. That is memory spent on diagnostics nobody sees.

The analysis already has a `limit` that I can set when the `Analyzed` is created, as `{kMaxPublished, true}`, so that past the limit diagnostics are counted in `left_out` instead of stored. To make that possible the constant has to move from the publishing file into the shared header beside `analysis_of`, where both sides can use it. Publishing still trims to the same constant, so it can't drift from what is kept. I set the limit only when a new `Analyzed` is made, and it stays on the object after that. Whether it survives re-analysis when the text goes stale probably depends on how the analyzer resets the struct, and I need to check that.

The test builds a source of 3000 records that each have a zero-length array, which gives an error per record plus a note when the compiler stops. That puts the full analysis above 3000 diagnostics. For the kept analysis the test should pin down exactly 1000 diagnostics, `left_out` equal to the full count minus 1000, and an `error_count` equal to the full one, so that counting doesn't lose errors. Through a client, it checks that one notification carries 1000 diagnostics. It also checks that entries at both ends match the full analysis by message, and that the last matches by line, with the line given zero-based, so the kept ones really are the first ones.